When a design build fails, boxsim's stderr is hard to read. The Verilator or compiler messages arrive with "boxsim:" stuck to their first line, and the closing summary can carry the prefix twice. Verilator warnings are prefixed too. Tool messages with file and line should print untouched, with exactly one "boxsim:" line closing each message, so editors and users can jump to the reported locations.

Today the callback passed to `LoadDesign` prints every note as "boxsim: " plus the note, adding a newline only when one is missing. A failure prints "boxsim: " plus the error string. That string is the captured tool output followed by a summary that already starts with "boxsim: ". So the prefix lands on the first line of Verilator's or the compiler's output and again on the summary line. Warnings Verilator prints on a successful run go through `tell(out)` and get the prefix as well.

My plan is one helper for notes and errors alike. It trims trailing newlines, splits off everything up to the last newline, prints that part unchanged, and puts "boxsim: " only on the final line. A note that starts with '%' (Verilator's warnings) is printed as is. Its non-empty start makes the `back()` check safe. The message strings elsewhere must drop their embedded "boxsim: " and end with a plain summary, as the run-time library error now does. A test should pin down that a failed translation prints the tool's lines unprefixed, followed by exactly one "boxsim:" summary line. It should also check that a warning beginning with '%' appears without the prefix, and that trailing newlines produce no blank lines.